Arrowheads on directed edges are kept for reuse once computed, but nothing checks that this reuse is invisible. Nothing covers a drawing with more edge directions than are kept, where kept heads must be found again and places are handed over to other directions and later back. Dragging a vertex probably produces exactly such sweeps of directions. Every head nyilline draws should stay identical to the two strokes it stands for, whichever way it was obtained.

nyilline draws the edge line and, for a directed edge, a head at the midpoint. That head is two strokes of arrowLength at pi + theta minus and plus arrowAngle, with theta the edge's direction. Heads are kept for reuse. The existing StrokeTruncatesTowardZero test pins how stroke turns an angle into integer endpoints, but no test shows that a reused or re-derived head still equals those strokes. A wrong key, a stale entry left after a place is taken over, or a rounding difference between the kept and fresh paths would all go unnoticed.

I want a test that treats the keeping as a black box and compares results only. I'll use a directed two-vertex graph and sweep dx and dy over -110..110, drawing from (-dx, -dy) to (dx, dy) so the midpoint is the origin. I'll do the sweep twice, so that heads are looked up, evicted and filled again. For each edge I build the reference by calling stroke at the two angles, then adding the edge line itself, and compare with lines(). Building on stroke rather than hand-written coordinates ties the expectation to the already-pinned truncation rule. Not reading the cache's size or contents keeps the test valid if its capacity changes. The sweep only has to be far larger than what is kept.

theta comes from std::atan of 2dy over 2dx, with pi added when dx is negative, so I need <cmath>. dx of zero is handled separately: -pi/2 when dy is negative, otherwise pi/2. That includes the zero-length edge at the origin, so nyilline has to agree with that reference there too. The failure message carries the round and the offsets to locate any mismatch.